Closing the Message editor after any change rewrites every message file: all five once any box is touched, except files that failed to read and whose box stayed untouched. Formatting the editor does not show, such as bold, font sizes and a second font, is lost even in boxes the operator never changed. A file that was cut short is overwritten with only the part that could be read. Separately, holding F5 steps the colour on every repeated key release, not once. Untouched boxes should keep their files byte for byte. Only changed boxes and missing files should be written. Holding F5 should step the colour once.

Right now rtfText_Change sets MsgDirty and marks changed_[i]. Form_Unload saves every box except those whose load Failed and whose box was never changed. So a single keystroke in box 1 rewrites boxes 0 to 4 through Rtf::write. That drops whatever the reader did not carry into the document. The changed_ flag also counts typing that was later undone, so a box edited and then restored still gets rewritten. I'd rather compare content than track edits. At load I store the document the box shows, taken through messageDocumentOf, in loaded_[i]. At unload I skip a box whose current document equals that snapshot, unless the file was Missing. A missing file still has to be created. Any box whose text or colours differ gets written. This covers text edits, colour changes by F5, and typing that was undone.

Saving a box whose file did not load whole still loses the unread tail. So save now takes the load status. MessageFiles distinguishes a new Partial status, for RTF that was cut short, from Loaded. For anything that is neither Loaded nor Missing, save keeps the old file aside first and gives up if that fails. Since loaded_ replaces changed_, rtfText_Change only sets MsgDirty, and the header comment needs rewording.

For F5, the event filter reacts on every KeyRelease. A held key sends auto-repeated releases, so the colour cycles. Checking isAutoRepeat() keeps only the real release.

Tests should check several things. Untouched boxes stay byte-identical even when they hold bold text, sizes and two fonts. A box typed into and then backspaced stays too. Text and colour edits are written. Whole files get no damaged copy, and cut-short, non-RTF and oversized files are kept aside before their box is saved. Held F5 with repeated releases steps only once.